The "copy time parameters" button on the main window does nothing. Users need a dialog where they pick one source weekday and one or more target weekdays, then copy that day's intervals onto the targets. While the dialog is open it should block the main window. The main window's rows must reflect whatever was copied onto the day currently shown.

Right now CopyDialog is a stub. bind() and open() have empty bodies, and is_open() always returns false, so CopyTimeParamsButton has no effect. I'm making the dialog modal by disabling MainWindow, not by running a nested exec loop. The dialog window is owned by MainWindow, so it would start out disabled too, and I have to re-enable it explicitly. I hold the window in a QPointer, which lets is_open() and window() simply check it for null. A second open() while a dialog is already up does nothing. Every way out has to go through close_dialog(): Отмена, the close box (the window ignores its own closeEvent and emits closeRequested), and a successful copy. close_dialog() hides the window, defers its deletion, and re-enables MainWindow. The destructor deletes any window that is still alive.

copy_time_params() reads the selected source day from the single-selection source list, numbered 1 to 7, and the chosen targets from the target list. It calls zuzo::copy_time_params. If that fails, it shows the "Ошибка!" message box with busy held and leaves the dialog open. On success it closes the dialog and refreshes the plan view, but only when the displayed day is among the targets. Otherwise stale rows would later overwrite the copied data. Tests should cover several things. The main window is disabled while the dialog is open and enabled again after each of the three closing paths. A second open() does not create a second window. Copying with nothing selected shows the error and keeps the dialog open. Copying onto the shown day refreshes its rows.